The window's material list can only be reached with the mouse today. There is no key to add the current result to the list and none to open the list. Add Insert for adding and Ctrl+L for opening, so keyboard users get both, the same way other actions already have keys.

The key table in keys::Table() pairs each key with a press handler and, for some entries, a clicks function that names the control the key stands for. Label32 and Image1 already open their menus this way. Adding to the list and opening the list are probably reachable only by clicking Label38 and Label39, whose handlers presumably call TForm1::AddToList and TForm1::OpenList. I need to confirm that those methods exist and are public. I add two entries to the same table instead of wiring shortcuts on the labels. That keeps the handling in one place, and the clicks function ties each key back to its label, so whatever the table drives through clicks treats the key and the click alike.

The header says keys that type into a field keep their meaning there. Insert and Ctrl+L probably don't type text, but I should check that the field filter passes them to the window. I include materiallist.h and menus.h for the types these handlers use. That still needs a look, because the lambdas only touch TForm1 and ui::Control. A test should check that Insert calls AddToList, that Ctrl+L calls OpenList, and that both work while focus sits in a text field.